When the recovery folder cannot be created or locked, the program quietly goes on without recovery copies. The same happens when a copy later fails to write. The teacher has no idea that a crash would lose their unsaved comments. They should be told once per run, with the reason, and then be able to keep editing as before. A second warning for every failed write would be noise, so it should come only once.

Today RecoveryStore::open() returns a bool. main only builds a Recovery, and only offers leftover copies, when open() succeeds, so a folder that cannot be made means recovery is silently absent. Inside Recovery::writeNow() the worker lambda discards the Result<void> from store->save(). Failures at open and failures at write time both go unseen. The reason text is lost in both cases: open() has no error to carry, and the error from save() is discarded.

I will make open() return Result<void> with a message naming the folder, and keep that result in the store. Then Recovery can always be constructed, and it can ask opened() when a copy falls due. That is better than telling the teacher at startup: the warning only matters once there is something unsaved to lose, and Recovery already knows when that is. Recovery needs a Platform to show the box. A failed save on the worker thread has to be queued back to this thread before it can be shown. tellOnce() sets a flag so a repeated failure stays quiet. It shows the box on a zero timer rather than directly, because writeNow can be triggered from a focus change or a timer, and the box takes focus itself. main still calls offerRecovery regardless, and what that does with a store that failed to open probably needs a look.

The test should cover both a folder blocked at open (a file in its place) and a copy name taken by a directory. It should check that two edits give exactly one dialog, that the text starts with the unavailable message, and that the comment is kept and the document is still modified. Because queued events are involved, the test main has to become GUILESS.